The session tests for data downloads lean on wall-clock waits. A helper, Settle, pumps the runtime for a fixed 60 to 200 milliseconds and hopes the I/O it waits on has landed by then. That makes the tests slow, and on a loaded machine they can flake or pass for the wrong reason. Each test file also carries its own copy of a fake name resolver and an HTTP "200 with Content-Length" builder. Every wait should instead rest on a condition that can be observed, and those copies should come from the shared test support.

Today the DataDownloadSession tests call Settle(ms), which runs runtime.PumpUntil with a predicate that is never true, so it always burns the whole interval. Tests use it after an outcome is reported, after StartData with an empty URL, after a stalled server has sent part of a body, after a connection is made, and after a late DNS answer. Each of those guesses that enough time has passed for the event loop to take in whatever the network thread delivered. The file also defines its own Ok(body) helper and a ScopedResolver class. Other test files hold near-identical copies, and one of them even counts calls.

What goes wrong is that the sleeps stand in for conditions. Where a test really means "the server got the request", it should wait for exactly that. Server.Reads(0).size() == 1 shows that the connection was made and the request read, and it replaces WaitForConnections(1) followed by Settle. Where a test means "the partial body has reached the session", it should wait for sent.IsOpen() together with session->BodyCapacity() > 0. The comment there explains the reason: the first body bytes arrive in the same write as the head. When the test only needs the queue drained after a known event, a single runtime.Pump() does the job. I would rather not just shorten the timeouts, because that keeps the race and only makes it rarer.

The slow-DNS test needs the most care. After answer->Open(), the resolver thread posts its answer and only then counts itself out. So I wait with testsupport::WaitUntil for cpAddressBookResolutionsInFlight() to reach zero, then pump once, and the late answer is surely delivered before I check that nothing changes. I still need to confirm that this ordering holds in the address book code, since the one-pump claim depends on it.

ExpectOutcome gets stronger while I'm in it. After the outcome it pumps once, records recorder.ticks, advances by kIdleLimitSeconds + 2, and checks that both the outcome list and the tick count have stayed the same. That pins down "nothing after the end", including stray ticks, rather than relying on a wait to expose them.

For the duplicated helpers, I switch to testsupport::HttpOk and testsupport::ScopedResolver from tests/support/ScopedResolver.h. Tests that want every name to fail use the default constructor. The shared resolver has to keep the old behaviour: address literals resolve to themselves, and on destruction it clears the resolver and the address book. I think it should also support a callable and a call counter for the HTTP client tests. The downloader test, the HTTP client test (whose listener recorder moves to a shared HttpLayerRecorder) and the library DataDownload test all switch over at the same time. The library test keeps the resolver in an optional and resets it in TearDown after DownloadLibFinalize.

Edge cases: tests that advance the fake clock, such as the stalled connect and the idle limits, still need the loop to have registered its timers first, so the single Pump after StartData has to stay. For the old-download test, WaitForFinished(1) on the old server already proves the socket is done, and one Pump is enough to flush any late report. The tests should pin down exactly one outcome with no ticks afterward, and no reports once a session is destroyed or replaced, with no fixed delays anywhere.